When a GET URL names an item whose id happens to contain one of the read keywords, the read goes wrong. For example, an id containing "no_xmldirective", "/raw" or "/brief" is one case. The parser finds the keyword inside the quoted id, turns on the matching mode, and cuts the keyword out of the id. The read then shows a different item than the URL names. An id should be taken exactly as written. Keywords should only count when they appear outside the bracketed [...] selector.

Today ParseGetUrl looks for kRaw, kNoXmlDirective and kBrief with plain std::string::find over the whole URL text. It then erases the first match it finds. Nothing stops that match from sitting inside a selector such as [@id='a/raw']. In that case rawOutput and get_all are set, and the id loses its "/raw" part. The same happens for brief mode and the XML-directive flag. The cause is that the search does not know the URL has structure.

I want a small scanner that returns the first position where the keyword begins outside every [...] group, or npos. It tracks bracket depth, treating a ']' with no open group as ordinary text. It also tracks quoting, but only inside a group, and a quoted value ends at the next quote of either kind. I make it end that way because I take the path reader to read quoted values the same way, though that is worth confirming. If the two disagreed, a ']' inside a quoted id would be judged differently by the keyword search and by the later parse. I keep the existing erase calls and only swap where the position comes from, so keywords outside groups behave as before. A quote outside a group is left as plain text, since quoting has no meaning there. A regex would be heavier and would still need the same depth and quote tracking, and escaping each keyword's slash would not solve the problem.

The tests should cover three cases. An id containing "no_xmldirective" stays whole and yields get_one. An id containing "/raw" stays a single item with raw off. A double-quoted id containing "/brief=id", followed by a real /no_xmldirective outside the brackets, keeps its id whole and still sets the directive flag. The existing /brief and /brief=id cases stay as they are.